When a test ends itself with a fatal message, the programs it started are killed before the message is written. A main thread that is waiting on one of them can then carry on and act while the fatal message is still being produced, which makes the end of the test unpredictable. Those programs should be ended only after the test process has gone, while still making sure none keeps spinning or waiting afterwards.

Right now EndTest walks Tree(), sends SIGTERM to every pid other than its own, and only then calls qFatal. Killing a child wakes any thread blocked waiting for it, so another thread can run on while qFatal is writing the message. I still want the children ended so nothing outlives the test, but only after the test process itself is gone. So I collect the pids first, then fork a small watcher and leave the parent to call qFatal right away.

The watcher polls getppid() every 100 ms with nanosleep until it no longer matches self, then kills the collected pids and calls _exit. It has to close every inherited descriptor with close_range. CTest reads the test's output to its end, and a watcher holding those pipes would keep that read open. After fork it should call only system calls, since another thread may hold a lock. If no children were started, no watcher is forked. A test should check that an ended test's children are gone only after the fatal message appears, and that CTest's read of the output does not hang.